The check-in main window only offers the police notification list (F1) and the guest list (F2). There is no way to open the nationalities list from it, so staff cannot add or correct nationality codes that guest records and lookups depend on. A "Definitions" menu is needed that opens the nationalities form.

Today TFCin's constructor builds its menu bar from two plain actions, MnPolis and MnMisafir. Each is wired to its click handler through guarded(). Nothing reaches the nationalities form TFUyruk, even though other forms look up the UYRUK table. I plan to add a "&Tanımlar" submenu to the menu bar, named MnTanimlar, holding a "&Uyruklar" action. That action is exposed in the header as MnUyruk next to the other two, so tests can find it by object name. Being a definitions screen, it belongs in a submenu rather than as another top-level F-key action.

The handler needs no click method of its own. A function-local static QPointer<TFUyruk> plus OpenForm(form, omList) reuses the form if it is already open and resets to null once the form is destroyed. Wrapping the call in guarded keeps errors handled the same way as the other menu actions. The lambda captures nothing, since the static lives in the lambda. The file needs includes for QMenu, QPointer and the TFUyruk header. A test should trigger MnUyruk, check that a TFUyruk opens, and check that a second trigger does not open a second one.